In a metric project, typed station references and the station column of a profile CSV are still read in feet notation. Something like 2+450:2 or 1+234.567 does not come in as kilometres plus metres. Metric users need stations read in their own notation, with refusal messages that give metric examples.

Right now ReadStationRef takes only the text and calls ReadStation with no units. ReadProfileCsv does the same for its station column. Both therefore read feet notation, and their refusal messages quote feet examples such as 12+34.56 and 12+00:2. StationRefText already accepts a Units argument that defaults to Feet, so it can write 2+450.000:2, but nothing can read that text back. I will give ReadStationRef and ReadProfileCsv a units parameter. It defaults to Feet on ReadStationRef, so existing callers keep their behaviour. They pass it to ReadStation, which probably already supports metres. I don't want a separate metric parser, because the split of the region at the colon and the too-large check should stay shared.

Each refusal text will pick a metric or feet example through IsMetric. The region hint becomes 1+200:2, and the CSV hint mentions whole kilometres. The CSV's new parameter needs its header declaration and its callers checked. In the stationing test I will pin a round trip: StationRefText for {2450, 2} in Metres gives "2+450.000:2", and ReadStationRef("2+450:2", Metres) gives station 2450 in region 2. In the CSV test I will check that 1+234.567 reads as 1234.567 and that a bare 2 reads as 2000.